The attribute sets of several feed elements (the iTunes category, its nested subcategory and the iTunes image, and likewise some Atom, RSS and Media elements) exist only as a struct nested inside the element, and every one of them is called `Attributes`. Other elements already have their attribute set as a distinctly named type at namespace level. These nested ones cannot be forward-declared or named on their own, so code that needs a unique type name per element can't use them. Every attribute set should be its own distinctly named type, and `Element::Attributes` should keep working.

Right now `ITunesSubCategory`, `ITunesCategory` and `ITunesImage` each define a nested `struct Attributes` holding an optional `Text` (`text`, or `href` for the image). Each has a `fields` tuple built from `&Attributes::...` member pointers, and the outer struct holds `std::optional<Attributes> attributes`. Nearby types such as `AtomFeedSubtitleAttributes`, `RSSFeedCategoryAttributes` and `MediaParamAttributes` already sit at namespace scope and feed `TextWithAttributes`. The nested ones are the odd ones out: they all share one unqualified name and can't be referred to without their enclosing element.

I'll move each nested struct out to namespace scope, named after its element, just before the element that uses it. I'll point its `fields` tuple at the new struct's own name and leave `using Attributes = ...` inside the element. The alias means `ITunesImage::Attributes`, the `attributes` member type and any existing callers keep working unchanged. Dropping the nested name and renaming every use would be more churn for no gain. Keeping the nested struct and adding an outer alias would still leave a type that can't be forward-declared. Field keys, their order and the `{}` defaults stay exactly as they are. The same treatment goes to the Atom link and category, the RSS cloud and enclosure, and the Media embed, location and rights types, where `.as("protocol")` and `.read(FieldReading::duration)` must carry over. Any other nested `Attributes` left in the project still needs a look.

A test should pin down with `std::is_same_v` that each `X::Attributes` is the new namespace-level type. It should also check that parsing still fills the iTunes category text, the subcategory text and the image href.